The table test for parsing open links carries a separate mini-format, with "|" between file names, only so that a few rows can show several files or repeated rules in one link. Those cases sit among ordinary links even though they are the unusual, hostile shapes of a link, and the test name promises behaviour about "the last non-empty rule" that most rows do not exercise. The table should read as one plain file and an optional rule per link, with the multi-file and multi-rule cases left to the hostile-link coverage.

Today each row of the ParseOpenRequest table has a `files` string that is split on '|', and each piece is percent-decoded into a list compared against `request->files`. Only three rows need that: two files in one link, a rule followed by an empty rule, and a rule on each side of the file. Every other row names one file or, when refused, none. So the splitting loop and its comment exist for a handful of edge cases, and the test title, ReadsFilesAndTheLastNonEmptyRule, describes those edge cases rather than the common path the table mostly covers.

I want the table to state the ordinary contract: a link gives one file, with percent escapes for raw bytes, or is refused, plus an optional rule. I rename the field to `file`, compare `request->files` against a one-element list built from `QByteArray::fromPercentEncoding(row.file)`, and rename the test to ReadsTheFileAndTheRule. The refused rows stay as they are, keyed on a null `file`, and the rule comparison stays the same. I do not keep the '|' convention for a single row, because it would leave the reader decoding a format nobody uses.

The three rows with several files or several rules come out of this table. Those shapes belong with the hostile links, and I leave a one-line comment above the test pointing there so nobody re-adds them here. I still need to check that the hostile-link cases really cover two files in one link and a later empty or repeated rule. If they do not, they must be added there before these rows go, so that what the parser does with such links stays pinned by some test.